Without the board driver, the emulated idle counter finds the end of a frame by polling the port every 100 µs. That wakes the receiver constantly, and a frame ends at the first poll after the silence, not when the silence ends. A line whose far end has hung up can also keep a receive busy well past its own time-out. A large send to a slow or stalled reader should return what fitted once its time-out runs out. Frame ends should be exact, hang-ups should answer on time, and tests should pin all of this down.

Today the emulated receive path sleeps through the injected `sleepUs` in 100 µs steps and checks after each one whether anything new has come in. The existing test shows this. At 115200 baud and idle level 1 the silence is 40 bit times, 347 µs, yet a lone part only ends after 400 µs of sleeping, and every sleep is exactly 100. The dependency record has only `sleepUs`, and the code keeps it as one `std::atomic<UARTDeps>` with a static assertion that it is always lock-free.

I want one wait per silence instead: wait up to the silence time for the descriptor to become readable. If characters arrive in that time they belong to the frame and the silence starts again. If nothing arrives, the frame is over, and the counter goes up by one. That needs a second injectable function, `waitInput(fd, ns)`, backed by `ppoll` in production. Adding a second function pointer to the record probably breaks the lock-free assertion, so I am splitting the record into two separately swapped atomic function pointers. A finer poll step would be the easy alternative the code suggests, but it still wakes the thread for nothing and still rounds the frame end up to a step.

Several edge cases need explicit handling. A stream that never pauses must still end, so the wait is capped by the budget that is left, here 20 characters of 10 bits, 1736 µs. A budget expiry does not count as a silence. A silence counts only after at least one character, because the driver's counter counts it that way. When the buffer fills, the rest of the frame stays queued, and its end is still waited for by watching the counter with sleeps, so it works the way a single read would. A hang-up shows as readable with nothing to read, or as a failed read. The frame reader then reports the line gone instead of spinning on readiness, and the caller should answer after its time-out, as on a silent line, rather than after the budget of up to 1.6 s.

On the send side, a frame larger than the pseudo-terminal's buffer while nobody reads should return the count that fitted and leave the time-out at zero. With a reader, the same frame should go out whole and in order. What the earlier send left queued gets discarded first, so the check looks at the tail of what the reader saw. I still need to look at how the send path waits for room today and whether it really honours the remaining time.

In the test fixture, the fake clock gains a `waitInput` that records each wait. It also holds a queue of timed deliveries: the first one due inside a wait moves the clock to its time, is delivered, and makes the wait return readable. Otherwise the clock moves forward by the full wait. `install()` clears both lists. Because one test closes the master early, TearDown must skip closing a master of -1.

The tests should pin these points down. For a two-part frame, the fixture should record two waits of exactly 347222 ns, the clock should end 200 µs plus one silence after the start, and the counter should go up by one. A lone part should end on its silence and leave later characters for the next frame. An unbroken stream should yield six characters and end at exactly 1736 µs without counting a silence. A buffer-sized read should leave two bytes queued and still count a silence after 400 µs of steps. A hung-up line should produce a single sleep between 200 and 300 ms and no waits at all.